Extruding a contour into a solid copies the base face's polygon, loops and points included, even though the temporary base face is thrown away right afterwards. For contours with many points or holes this duplicate copy is wasted allocation and time on every extrusion. Extrusion should produce the same solid without the needless copy of the base polygon.

Right now Extrude builds a temporary face with sgSurfaces::Face, holds a const reference to its PlanarPolygon as base, checks that the shift leaves the contour's plane using base.normal, then copies base into faces and copies it a second time into top before translating top. Only one of those copies is needed. baseObject is a unique_ptr that goes away when the function returns, so its polygon can be moved into faces instead of copied. Since top has to be an independent, translated copy anyway, it still needs one real copy.

The catch is ordering. I take a non-const reference, baseSource, and use it for the normal check. Then I copy it into top before moving it into faces, because a moved-from polygon can't be read. The rest of the function still refers to base, and I want it to keep doing so. So I rebind base as a reference to faces.front() right after the push. That reference stays valid only as long as the vector doesn't reallocate. The reserve of 2 plus loops.size() times loops[0].size() is meant to prevent that, but it only guarantees it if every loop is no longer than loops[0], which still needs a check. Reading sides from top, or from copies, is another way to avoid relying on it. A test should confirm that extruding a contour with holes gives the same faces, normals and sewn solid as before, and that an in-plane vector still fails with SG_ER_DEGENERATE.